When saving fails, the program's error messages, such as "Could not write the file …", "It is a folder." and "No file name was given.", are always in English, even when the rest of the program is shown in another language. These texts should go through the translation system like the other user-facing strings, so that a user working in another language gets the whole explanation of the failed save in that language.

Today the text writer builds all of its error messages from QStringLiteral. The messages come from three places: SafeSaveFile::open when the path is empty, is a folder, or is not a regular file; failureMessage, which wraps the path and the reason; and writeAll's fallback when a device write returns zero or less. Because none of these pass through QCoreApplication::translate, no translation catalogue can ever reach them. I'll wrap each of them in translate with a "TextWriter" context. Other places with the same kind of text, such as MatchCard's "Could not write the file %1:\n%2", the command-line help, the databank check and Prompter, are getting the same treatment with their own contexts.

The tricky part is writeAll. It compares device.errorString() against the literal "Unknown error" so it can replace Qt's unhelpful default with its own sentence. Once Qt's own texts are translated, that string comes back in the user's language, and the English comparison stops matching. So the comparison has to be made against Qt's translation of "Unknown error" in the QIODevice context, which is what Translations::qtText gives me. The empty-string check stays as it is. Where the reason is a real one from Qt, it is still passed through unchanged.

A test should set a non-English translation and check three things. First, a write that fails with Qt's translated "Unknown error" gets the translated replacement text. Second, the messages for a folder and for an empty path come out translated. Third, failureMessage still fills in both %1 and %2. The new strings also need to be extracted into the translation source files, which still needs a look.